When the file open/save dialog falls back to Qt's own widget, because the desktop provides no native one, the detail view's columns start too narrow. The modification time gets cut off with dots. The columns should open wide enough to show each entry in full.

FileCommonDialog::show builds a QFileDialog and sets the name filter, accept mode, file mode and starting directory. It does nothing to the view inside. When there is no platform dialog, Qt uses its widget-based dialog, whose detail view is a QTreeView. That view's header starts with fixed widths, so the date column elides its text. Most of the dialog's internals are private. The simplest handle is to find the QTreeView child with findChild and set its header's section resize mode to QHeaderView::ResizeToContents, so every column fits its content.

I guard the lookup with a null check. On desktops that show a native dialog there is probably no such child, and then nothing should happen. This also means native dialogs keep their current behaviour. I include QHeaderView and QTreeView for this. A test would check that, with the non-native dialog, the modification-time column is at least as wide as its longest entry.